Status and report lines are built from fixed Chinese string constants that get glued to details, and the same text is re-translated in several places. Messages should be carried as structured reports (a kind plus its values), so each one can be rendered or translated consistently. Tests must keep checking the exact Chinese text users see.

Today the open-refusal test counts how often kProgrammerInitFailedLine, wrapped in std::string, shows up in rig.ui.lines after three refused EraseDevice calls. It expects one "Could not open USB device" message box but three status lines. The code that produces these lines is moving away from those constants. FuseTransferLines will return reports instead of strings. The main window and fuse dialog will pass a code to the status line and to Tr rather than a finished Chinese string. Once that happens, the kProgrammerInitFailedLine constant is probably no longer the source of truth and may disappear.

I have two options. I could keep the constants alive only for the tests, or I could render the expected line from the report code. Rendering from the code keeps the test tied to what the UI actually prints. So I compare against the Chinese rendering of the ProgrammerInitFailed report. The other GUI tests change the same way, including the ones whose lines carry values, such as the backup file name and the image-beyond-chip detail.

The behaviour this test pins stays the same. The box is shown once per state, and the status line appears on every repeated operation, still exactly three times.